The sign-in end-to-end test only checks that the page appears on first start and that an M3U playlist added there is stored and leads to home on the next start. Two things a first-time user meets go unchecked. One is whether the app name on the login card stays on a single line at every window size. The other is what the page says when an Xtream panel refuses the username and password. A refused account should be named as such, with the HTTP status, rather than shown as some vague failure. The test should pin both down and keep a screenshot of the refusal.

Today the test starts the program with no playlists. It checks that the page lands on the sign-in route, that `.login-logo` reads "MORVELLANCE YUXE", and that no titlebar, sidebar or splash overlay is present. It takes the signin.png shot and then goes straight to the M3U tab. Nothing looks at how the logo lays out. Nothing drives the Xtream form, which is the default the page opens on, against a server that says no.

For the logo I want a measurement, not a screenshot comparison. I select the logo's contents with a Range and count the distinct rounded tops of its client rects, which gives the number of lines. I also check that the parent card is exactly 400 px wide and that the text's bounding box sits at least 32 px inside each side. The card is 400 px at every window size down to the smallest, 900 x 600, so checking it in one window covers them all. Returning "lines ok" as one string keeps the assertion to a single comparison, "1 true".

For the refusal I start a second local HttpServer whose `/player_api.php` answers 401 Unauthorized with an empty text/html body. That is the shape of a panel rejecting credentials. I fill Server URL, Username and Password with kType, click Connect via kClickByText, and wait up to 60 s for `.login-error`. The expected text is "Failed to connect: the server refused the username or password (HTTP 401)". The frontend or backend probably needs a look to make sure a 401 yields exactly that wording and not a generic parse or network error. The test is the place that fixes the wording. I let the page settle before shooting signin-refused.png so the image is stable.

Edge cases: the refusing server must stay alive until the error shows, so it lives on the test's stack. After the failed attempt the page must still be usable, since the M3U tab click and the rest of the flow continue in the same session. The header comment should now mention the refused panel. The existing M3U path and home-route check stay as they are.